When the device clock is far off and a state read is already under way, pressing a single-value write button can end badly. The state display that follows the write asks for a time correction, and the new value may never reach the device. This affects the TM-40 pulse count and the water meter's serial number and verification date. The user's value must always land on the device, with the clock correction written after it, and the device must end up with the current time. A regression test should cover all three buttons.

A single-value write starts from a button: pulseSet1Button on a TM-40r2, or changeWtrSnBtn and changeWtrVerifBtn on a water meter once the password is accepted. Once the value is written, the state display runs again. If the device clock it reads (setting 0x3F0) is far from the host's time, it asks for a clock correction. Both the write and the correction go through the exchanger's request queue. That queue may already hold a request from the periodic state poll, because LoadState puts its first read in flight.

I suspect the failure comes from how these pieces meet. The write is queued behind the in-flight read, and the state refresh with its clock correction runs in the middle. The correction can then overtake the pending write or push it out of the queue, so the device never receives the user's value. I still need to read the exchanger's queueing and the state-display path to confirm which of these happens. The ordering I want is plain: first the user's write, then the clock write to 0x3F0, both as SetParamRequest frames, and nothing dropped.

I want to fix this in the queueing and ordering, not by skipping the clock correction after a manual write. The correction is needed, since the device clock really is wrong, and leaving it out would only hide the race. Forcing the poll to be idle before a write would also be wrong, because a poll can be in flight whenever the user clicks. The write has to wait for the in-flight read and keep its place in line.

The edge cases are in the setup. The water meter only enables its buttons after the password, and the queue has to be empty before the scenario starts. Otherwise leftover traffic from the password exchange would be mixed into the frames I count. The three rows cover different value shapes: a 4-byte pulse count at 0x3FC, a 4-byte serial at 0x44B, and a 3-byte date at 0x44C. That way a fix that only handles one encoding or one dialog type would still fail the test. The dialogs are answered through MessagePresenter: an integer for the pulse count, and a dialog with a QLineEdit and a QDateEdit filled in for the water meter.

To make the clock look far off, I set 0x3F0 to 30000 seconds behind now in two places: in the simulator's device and in SettingsTable, since the display decides from what the last read brought in. That is why the test needs settingstable.h and QDateTime. I record the simulator's frame count before calling LoadState and check that the queue is non-empty before clicking. This guarantees a request really is in flight at the moment of the click.

The test should check three things. The device's value at the written id equals the expected bytes. The SetParamRequest ids received after the starting point are exactly the written id followed by 0x3F0. To get the ids, I read the frame code at byte 3 and the little-endian id at byte 8. Finally, the device clock afterwards is at least the "now" captured before the scenario, which shows the correction really ran.